On Windows, the main-window reading tool mishandles anything outside plain ASCII: command-line arguments with non-ASCII characters arrive mangled, a batch file whose path contains such characters cannot be opened, and piped input and output go through newline translation. Arguments, batch paths and piped bytes should all survive intact.

Right now `main` builds its `std::string_view` arguments straight from `argv`. On Windows that array is probably already converted to the ANSI code page, so non-ASCII characters are lost before `ParseArguments` ever sees them. `Batch` then hands `options.batchFile` to `std::fopen` with "rb`", which treats the narrow path in that same code page, so a UTF-8 path probably will not open. The standard streams also start in text mode, where newline bytes get translated. I plan to put the platform work in a small console module: one call at the top of `main` to switch stdin/stdout to binary, one to fetch the arguments as UTF-8 strings, and an opener for the batch file.

The fetched strings need an owner. I will keep them in a `given` vector that outlives the views built from it, because the views would dangle if they pointed at a temporary. A batch file of "-" still reads from `stdin`. The failure message built from `errno` stays the same, so the opener must set `errno` when it fails. On other platforms the helpers should probably just pass through. A test should cover a non-ASCII argument, a batch file whose name is non-ASCII, and piped output containing `\n` coming out byte for byte.